In the file profiler, the "Text selection" pane behaves badly. Each time the selection moves, the selected word's figures are looked up in the store. Walking key by key through a long text therefore hits the store over and over, and while a profile run holds the store the figures arrive late. A very long selected word also widens the pane. The figures of the previous word stay on screen after another file is loaded. Re-profiling the text that is already shown throws the view back to the top. The figures should be instant, the pane should keep its width, and re-colouring should keep the reader's place.

Today `update_file_stats` opens a `DBManager` on the connection and calls `get_item_stats` for the word on every selection change, then `get_out_list_id` for the level label. If a run holds the store, it defers itself through `whenStoreFree`. `labelTextSelection` is a plain `QLabel` made by `plainLabel`, so its size hint grows with the word. `add_file_to_profile` calls `set_file` and `create_file_profile` without touching the selection figures, so a word from the last file lingers. `show_profile` hands the rows to `show_tagged_text_later`, which replaces the document and so probably resets the scroll position.

The profile that colours the text already carries its coverage, so I keep a `TextWordCounts` built from `profile.coverage` in `show_profile` and read the word's `ItemStats` from it in memory. The out-of-list level is the largest level in `Settings::level_color_pairs`, the pairs the colour table is built from, so I take the maximum there and drop the store query. Queuing the lookup behind the store gate, or debouncing it, would still cost a query per pause and still show stale figures during a run. Memory is both faster and right for what is on screen. `shownWords` has to be reset wherever the shown profile stops being valid: in `withdraw_profile`, where the store kept nothing, in `clear_all`, and when `add_file_to_profile` receives a path different from `file_path`.

I also factor the label clearing into `clear_selection_stats`. It clears the three labels, disconnects `pushButtonIgnore`'s clicked handlers so an old word cannot be ignored by accident, and disables the button. `clear_all` and the file switch both use it. For width, `labelTextSelection` becomes an `ElideLabel` with an ignored horizontal size policy, set through `setFullText`. Keeping the place means remembering in `create_file_profile` whether this run is inline, meaning it re-colours the editor's own text. That flag goes to `show_tagged_text_later` as `keepPlace`. A fresh file should still open at the top. The `TextEditor` signatures need the extra parameter.

Edge cases include an empty colour-pair list, where I leave the level label alone, and a word missing from the counts, where the token total may be zero and the percentage reads "0". Reloading the same path must not clear the figures. Tests should check four things. The figures for a selected word match the profile's coverage without any store access, even while a run is busy. Switching files empties the labels and disables Ignore. After `withdraw_profile` the counts are empty. Inline re-profiling keeps the scroll position.